Speech from a book runs on with no breathing room: nothing separates one paragraph from the next, a chapter's heading from the text around it, or one chapter from the following one. A narrator pauses at those places, and listeners need those pauses to follow the structure. Books should get these pauses by default unless the configured lengths are 0. The user's own text should get them only when the user asks for them, and the user's own pause tags and sound inserts should take the place of a paragraph pause there. Text that does not ask for pauses must sound as it always has.

The piece builder turns a book and the user's text into a flat list of pieces. The only pauses in that list today come from tags. The test helper Describe prints every Pause or PausePara piece as "pause N". Once the run starts inserting its own pauses, that output cannot tell a narrator's pause from a `{{pause=300}}` tag, and the difference matters. The driver should count narration pauses separately in the dry-run plan and should draw no pacing wait before one, because a narration pause sends no request. So TPiece gets a Narration flag, and Describe prints "narration N" when the flag is set and "pause N" otherwise. A test can then say which pauses the run added.

The behaviour to pin down is where a narrator pauses. I want one table-driven test, PausesGoWhereANarratorPauses, that builds pieces with BookPauses and UserPauses set per case and compares the described lists. For a book with paragraph 700 and chapter 2000, the expected list is: the chapter mark, then 500 before the heading, the heading, then 1000 after it, 700 between paragraphs, and 2000 at the chapter's end before the next chapter mark. The last chapter also ends with 2000. The short pause before a heading and the longer one after it follow from the chapter length, and the test fixes those exact values.

A part heading directly followed by a chapter heading has to end as a chapter does, so "Part I" is followed by 2000 rather than 1000. The user's text around a book stays free of pauses when no user pauses are asked for. "Intro." leads straight into the first chapter mark. The book still closes its last chapter with 2000 before "After.", so the end-of-chapter pause belongs to the book and not to whatever follows it.

Edge cases for the user's text are the interesting part. With UserPauses left at their zero default, the mixed text must describe exactly as before: tag pause, audio insert, chapter mark and language switch, with no narration at all. That is the regression guard. With {400, 1200}, a line break ends a paragraph and earns 400. A line ending in `{{pause=300}}` gets the user's 300 and no narration, and so does a line followed by `{{audio=f.wav}}`. An inline `{{lang=en-us}}` on the same line must not start a paragraph, because the part is cut by a tag but the line goes on, so there is no pause between "e." and "f.".

A user chapter gets 1200 before its mark, 300 before the heading and 600 after it. The text then ends with 1200. The book case with lengths {0, 0} checks that zero lengths add no pieces at all, not even pauses of 0 ms.

The builder supports this. A pause helper tracks what is due before and after each paragraph. The builder gives it BeforeChapter, AfterChapter, BeforeInsert and BeforeSpeech calls, and calls EndChapters at the end. The user's text is added line by line, so that paragraph ends are visible while the pieces stay the same as SplitIntoPieces gives for the whole part. The options side copies `--paragraph-pause` and `--chapter-pause` into both the book and text settings and rejects values that do not parse or fall outside 0 to kMaxPauseMs. The test only needs Rules() with the two length fields overridden. I keep the description strings in the existing format so the other tests that use Describe remain unchanged.